Users want to choose whether tagging also writes an ID3v2 tag. The window should offer a checkbox right below the "tag them" button that keyboard users can reach, and the choice should be remembered. It should also apply to the companion's one-file run, so both paths behave the same.

The high-DPI test pins each control's design rectangle in twips. Today cmdTagThem fills most of fraFrames_2 at 615 high, so a new checkbox has no room. I plan to give the frame 255 more twips by taking them from fraFrames_1. fraFrames_1 drops from 4935 to 4680. fraFrames_2 starts at 7305 instead of 7560 and grows from 1215 to 1470, so its bottom edge stays at 8775 and the 105 gap between the frames stays the same. That keeps the overall form size unchanged, which I prefer to growing the window. cmdTagThem shrinks to 375. The checkbox goes at y 645 with height 465, which ends at 1110, inside the frame.

The test also needs a new entry for chkAlsoId3v2. The keyboard tests should expect it right after cmdTagThem in every tab round. The one-file startup path has to build its tag options from the remembered setting. I will call TagOneFile with OpenFile and those options, so TagOneFile probably needs a new overload or changed signature, and that still needs a look.